The consolidated report window has its own test hook for the save dialog, a callback that the benchmark and tests set to pick the output file. The print dialog and other windows are answered in different ways, so each window has its own substitution mechanism. The save dialog in the consolidated report should instead be answered through the shared dialog substitution the rest of the application uses. The benchmark must keep saving to its chosen file without a real dialog opening.

Right now TfmConsReport::bSaveToExcelClick calls its RunSaveDialog member when a test has set it, and QFileDialog::getSaveFileName otherwise. The consolidated-report benchmark sets RunSaveDialog to a lambda that returns the output path. Since I'm removing that member and sending the dialog through ctl::AskFile with a TFileQuestion, the benchmark stops compiling and needs another way to answer. The cleaner approach is a small TScopedDialogPort subclass that lives for the whole benchmark and writes the output path into question.FileName from AskFile. An empty Popup and an Exec that returns Rejected mark those as unexpected. I construct it once, before the state loop, rather than once per iteration, so the port is active the whole time and stays off the timed path.

The form still needs OpenSavedFile stubbed, because the port does not cover that. The edge case to watch is that AskFile has to return true with a non-empty name. Otherwise the form returns early and the benchmark measures nothing. I should check that the row count the benchmark collects is still non-zero. The tests change in the same spirit and move to a DialogScript.